The simulated PIV applet's state file hashes its salted PIN and PUK with its own direct OpenSSL SHA-256 call. Meanwhile the host side is consolidating its crypto into one shared platform layer. The simulator should use that shared SHA-256 rather than keep a private copy, so there is one implementation to maintain.

The local `sha256(salt, value)` in the applet's state code joins the salt and value into one buffer. It then calls `EVP_Digest` with `EVP_sha256()` into a 32-byte buffer and throws `std::runtime_error("SHA-256 failed")` on failure. The `piv` group also has its own `sha256` in its crypto file, and that one is going away from both the header and the implementation. SHA-256 now lives in one shared place. I will include `utils/platform/crypto.hpp` and return `qorvan::sha256(in)` from the existing helper, keeping the concatenation exactly as it is. The stored PIN and PUK hashes therefore do not change, and existing state files still verify.

Dropping the `openssl/evp.h` include from this file is fine, because nothing else here appears to need it. The failure message now comes from the shared function rather than "SHA-256 failed". Nothing should depend on that text, but it still needs a check. `<stdexcept>` stays because other code in the file probably throws. A test should pin down that a PIN set and saved before the switch still verifies afterwards, meaning the same salt plus PIN gives the same digest.